Item analysis still works from the window's raw sheets. It reads a key sheet, an answer sheet and the score column the sheet happens to hold, so its answers can drift from the exam's actual scoring. Today N counts rows without a student number. Students whose booklet is blank or outside A–D are never analysed. Ranking for discrimination trusts whatever text sits in the score column. The analysis should instead come from the exam itself, scored the way the rest of the program scores it, so item statistics, reports and quality figures all agree on who is counted and how they ranked.

Right now the analysis builds a group by walking answer-sheet rows. The group is read from column 8, the number from column 5, the score as text from column 4 and answers from column 9 on, and the key comes from a separate sheet indexed by a group column. The order for discrimination is scored rows by score, highest first, with unscored rows after them. So a row scored "abc" or left blank sinks to the bottom, and nothing checks that column 4 matches the answers. N comes from a separate count of rows in the group that did not miss the exam. The old tests pin that it includes unnumbered rows: 23 numbered out of 40 gives 58%. A blank group is never counted at all.

The root problem is that the sheets are a display format, not the exam. Now that there is an exam model with students, booklets, per-booklet keys and a scoring pass, I want the item analysis fed from that. The group's answers come from the exam plus the scores the model computes plus a booklet index. A table of item statistics is computed from those answers. A separate step writes that table into the sheet, with or without colours. I could keep the sheet path and just sanity-check the score column, but that would keep two sources of truth and keep the tests building fake sheets column by column.

Membership follows the model's rules. A row without a number is not a student. A student marked as not sitting is not analysed. A booklet outside A–D, including blank, "E" or lower-case "a", joins A's group. So in the rewritten empty-and-unnumbered test, N is 23: 20 numbered A students plus the three odd booklets. Option A gets 20 (87%), option B gets 3 (13%), and difficulty is 0,87. Percentages are now over real students, not rows. A group whose rows are all unnumbered becomes an empty group. It shows 0 students and leaves difficulty blank instead of "0,00", and the group analysis reports nothing for it, as it does for a booklet with no students.

Ranking uses the model's score, right answers × 100 / questions. To test discrimination honestly I can't just write a score string anymore. I pad each student with filler questions, two extra right answers per rank, so the order is fixed whatever question 1 adds. Then I check every score in the group and that the first lower-group student's correctness on question 1 matches. Ties keep table order. A question without a key is never right, even when answered, and a blank never counts as correct against an empty key. Since scores are now unrounded, the SEM check elsewhere can drop its loose tolerance.

Colouring moves into the display call. Removing colours rewrites the table plainly, and the class texts such as "ÇOK KOLAY MADDE" must stay. Switching booklet must still replace every row, colour and bold font. The quality tests and report tests also have to build exams from students and booklets instead of sheets. Whatever else calls the old sheet-based grouping, probably the analysis window and reports, needs a look and a move to the new entry point.

The tests should pin the group's letter, question count and key, including an empty key entry, and the student count. They should also pin answer codes in score order, blank answers mapped to the blank code, and the per-student right flags. Beyond that: N and counts for the mixed group, the empty-group table of five rows with only number, group, 0 and key, a single student having difficulty but no discrimination, and agreement with an independent computation on random data.